In dialogs built from templates, radio buttons can never be reached with Tab. Arrow keys also do nothing useful within a group. Keyboard users cannot select an option without the mouse. A radio group should behave like a native dialog: the group gets one Tab stop, arrows move the selection within it, and buttons stay mutually exclusive. Static labels should support mnemonic-style focus handling the way native dialogs do.

Today `CreateWidget` builds each radio as an `AutoRadioButton` and then calls `setAutoExclusive(false)` on it. `FocusPolicy` gives radio buttons `Qt::ClickFocus`, with a comment saying they are never a tab stop. The result is that a radio group is invisible to Tab, and nothing handles arrows across the group. Static controls are plain `QLabel`s, so they have no hook for native-style behaviour such as passing focus on to the next control.

I will move group behaviour into `AutoRadioButton` itself. It will handle exclusivity within its group, give the checked (or first) button the group's single Tab stop, and move selection with the arrow keys. Because of that, the factory should stop switching exclusivity off and just return the button. I am keeping `ClickFocus` as the initial policy and updating the comment, because the button class decides at runtime which member gets `StrongFocus`. Setting a static policy here cannot know which button is checked. Statics become a new `StaticText` subclass of `QLabel`, with the plain-text setup and centering logic unchanged.

Tests should pin down several things. Tab should land on exactly one radio per group, and that should be the checked one. Arrow keys should move both the check and the focus. Checking one radio should uncheck its siblings. Groups should not bleed into each other across group boundaries. A group with nothing checked still needs a reachable stop.